The codec test that checks the single log line written for each unparsable typed string keeps its inputs and expected messages in a long inline C++ table. The table is hard to read, its comments sit among escaped strings, and adding a case means editing code. Neighbouring formatter tests have the same tables. I want these pairs kept as plain data outside the code, so cases can be read and extended without recompiling logic. A failing case should name the data line it came from, and each assertion should still compare the full log line exactly.

Today `UnparsableBodiesLogExactlyOneLineWithTheFormattersMessage` builds an array of `std::pair<std::string, std::string>`. Each pair holds a typed string such as "@timecode:1:02:03.04" or "@clipboard" and the exact line `failureLine` should return. The loop checks `failureLine(text) == line + "\n"` and uses the input text as the failure label. The table mixes timecode, DVSystem, clip, child clip, sequence and snapshot failures. It also has two explanatory comments: one on how "@clipboard" is handed to the clip formatter as "oard", and one on multi-byte characters after the prefix. The DVSystem, timecode, id formatter and date formatter tests have the same kind of tables, so I am moving them all to one shared mechanism rather than just this one.

I'll use the shared `casesFrom` helper from support/Cases.h and give this test its own data file, "typed/typed-string-failures.txt", with two columns: the input and the expected line. The loop becomes one `EXPECT_EQ(failureLine(c[0]), c[1] + "\n")` per row, labelled with `c.where` so a failure points at the data line, not at a loop index or a bare string. The other tests call it as `testing::casesFrom`, while here and in the id formatter test it is unqualified. I still need to check that name lookup resolves the same way in this translation unit. I am keeping a fixed column count of 2 so a malformed row is caught instead of being misread.

The awkward rows are the ones the inline table handled with escapes. The "@timecode" case followed by the euro sign's three UTF-8 bytes must be stored as those raw bytes in the data file. Its expected message quotes an empty string, pList '' and String '', so an empty quoted body must survive the file format as well. Several messages contain " : ", "//:" and "?", so whatever separates columns in `casesFrom` must not split inside them. I need to check that against how the helper tokenizes. The two comments should move into the data file as comments if the format allows them, so the "@clipboard" explanation isn't lost.

Some checks do not fit the two-column form and stay in code. The "@datetime:yesterday-ish" check compares only a prefix with `starts_with`, and the loop over bare prefixes with no body builds its inputs in code. Separately, I am dropping `TheBaseClassHoldsNoDataAndWritesNoFile` from this file. Before that goes I have to confirm its `pListValue` and `writeToFile` expectations are covered somewhere else, or knowingly let them go.

The test should pin down the same exact line for every row the old table had, with nothing dropped or reworded. That includes the "oard" hand-off and the multi-byte case. A row with the wrong column count should fail loudly.